When a compile fails, the compiler has already truncated and overwritten the output file, so a good output from an earlier run is lost or moved aside. A failed run should leave any older output exactly as it was and put its partial text under the backup name instead.

Right now `Open` builds an `std::ofstream` with `trunc` on the output name, so the old file is gone the moment compilation starts. `Close` flushes and closes that stream and reports 1077 if it went bad. When the result is false, it calls `MoveFileSic` on the output name. That rename fires even when `out_` was never set, so a failed run either leaves a half-written file or shuffles the previous output into the backup name. The cause is writing in place.

I want the writes to go somewhere separate, probably a temporary file, and to reach the output name only on success. I will put that behind a small `KoOutputFile` with `Open`, `Stream`, `Good`, `Commit`, `IsOpen` and `Fail`, and hold it in the header instead of the ofstream. Wrapping it keeps `OutCode` almost unchanged. In `Close`, a bad stream, or an `ok` result whose `Commit` fails, gives 1077 and false. Anything still open is then sent to the backup through `Fail`, and the `MoveFileSic` call goes away. The header comments need updating to match.

Tests should check four things. An existing output survives a failed compile byte for byte. The backup holds the partial text. A successful run replaces the output. A failure during commit reports 1077 and returns false. I also need to check whether anything relied on the old rename happening when `Open` itself failed.